When a grid opens on a list, no row is selected, even though the first row should be current so the user can act on it right away. The list fills in only after its reset. The first row should become current as soon as rows appear.

Right now DataGrid::setListModel sets the current index to row 0 only in a modelReset handler, and only when model_->rowCount() is greater than zero at that moment. The list model probably clears on reset and then adds its rows afterwards. In that case the reset sees zero rows, nothing becomes current, and the later rows come in through rowsInserted, which nobody listens to. Setting the current row somewhere inside the model would tie the model to a view, so I'd rather keep this in the grid.

I'll make one lambda and connect it to both modelReset and rowsInserted. It only moves to row 0 when currentIndex() is invalid. That guard matters because later batches of rows, or rows added while the user is working, should not pull the selection back to the top. I'm assuming that after a reset the view has already dropped its current index, so the guard doesn't stop a refilled list from selecting its first row again; that still needs a check. A test should cover a model that resets while empty and then inserts rows: row 0 should become current. Once another row is current, later inserts should leave it alone.